The converter rejects WAV sources that are 24-bit, 32-bit integer, float, extensible or multichannel, even though sox and ffmpeg write files like these routinely. It should accept them and reduce them to the chosen PCM output, and still report a clear reason for each file it cannot read.

Today the vlkconvert test that checks per-file failure reasons on standard error uses a 24-bit stereo WAV, "deep.wav", as its example of an unsupported file. Once the reader accepts deeper, float, extensible and multichannel PCM and the encoder reduces them with dither, that file converts successfully. The test would then lose one of its failures, or fail outright. I still want a PCM file that is well formed but unsupported, so I keep the file and change it to 12 bits per sample. 12-bit is probably still rejected and should keep its reason text, but I need to check what the encoder actually reports for it. The encoder's failure test makes the same switch from 24-bit to 12-bit.

The rest of the test stays the same: an 8-bit "a.wav" encoded by lame, and "text.wav", which is not audio. The test should keep checking that each failed file gets its own reason on standard error. It should confirm that the 12-bit file's reason names its depth rather than saying it is not a wave file.